The one-process reference model in the vegetation test fixture is built by a long block of hand-written setup: registry, dimensions, per-row domain ranges and an owner grid that is 0 inside the domain and missing outside. Other decomposed-model tests need exactly the same whole-grid, single-process reference, and copies of this setup drift apart. I want one shared way to build it, so that every fixture's reference matches how a multi-process gather looks.

Today `BuildReference` does everything inline. It initialises `refRegistry` and constructs a `defaultini` on "reference.txt" with the statistics registry, returning early if the constructor reports an error. It sets rank 0 and size 1, the full `kColumns` by `kRows` grid with corners and cell size copied from `object`, `nodata` set to `kMissing`, and rows 1 to `kRows`. It then builds `rowRanges` from the first and last `InDomain` column of each row, allocates `owners` filled with 0.0 in the domain and `kMissing` outside (the way a gather writes it), and sets `mpiRegions`. None of that is specific to vegetation. I am moving it into a helper on the shared `DecomposedModel` base, `MakeOneProcessModel`, which takes the registry and file name and hands back both the model and the `owners` grid. The fixture keeps only what is local to it: pointing `mpiRegionsGrid` and `mpiHelper` at `owners`, then filling the grids.

The constructor's error code needs care. The fixture currently returns it, so the helper still has to make a failed construction visible. I need to check how it reports that and how callers react. With the wrapper's last use gone, a test file's local `InDomain` forwarder is now unused and can go. The tests should show that the reference results are unchanged: the decomposed runs must still match the one-process reference cell for cell, with missing values outside the domain.